When no decimal separator is configured, the label program takes the default from the system locale as is. For locales whose decimal mark is neither a full stop nor a comma, such as Arabic or Persian ones, that default is probably a character that data files never use, so numbers are misread. The default should follow the user's numeric locale (LC_ALL, LC_NUMERIC, LANG), but only ever be a full stop or a comma.

Right now loadLabelSettings takes a QLocale, defaulting to QLocale::system(), and reads its decimalPoint(). It uses that character whenever usableSeparator accepts it. A locale with U+066B probably passes that check, since it is one character and not a digit, so it becomes the default even though files made for those locales still write "." or ",". I also want the default to come from the user's numeric environment, meaning LC_ALL, LC_NUMERIC and LANG. I will ask the C library for it instead of Qt.

In the settings header, the QLocale parameter becomes a plain char16_t defaulting to localeDecimalSeparator() from NumberText.h. The loader then just assigns it, and the file and environment overrides still apply after it. localeDecimalSeparator sets LC_NUMERIC to "" and reads localeconv()->decimal_point. It then restores the previous numeric locale, because the program's own number texts keep to "C". Since setlocale is process-wide, this has to run at start-up before any thread. decimalSeparatorFor maps exactly "," to a comma. Everything else, including multi-byte UTF-8, bytes in another encoding, "" and ",,", maps to a full stop. A locale the system does not have also gives a full stop. Tests should pin that mapping and check real de_DE and ps_AF locales compiled under LOCPATH. The settings test should now pass separator characters instead of locale names.